After an export or import, the closing message gives no direct way to open the folder where the files ended up. The working folder is also never shown in the window. Users want a button on the closing message that opens that folder, and the working folder visible in the bottom panel at all times. That way they can find their files without leaving the program.

Today `Informar` on the form is void. It just shows the closing box through `dialogos_` and then calls `Terminada`. Opening the result's folder is a menu action: `Hacer` handles `dsp::Accion::Resultado` by calling `QDesktopServices::openUrl` on `controlador_->CarpetaDelResultado()`, and it ignores whether that worked. I want the controller to decide what to open and how to react when nothing opens, so the view should only report things back to it. `Informar` therefore returns true when the box was left through its folder button. That button's caption comes from `Cierre::abrir`, and the folder it opens is `Cierre::carpeta`. A new `AbrirCarpeta` returns whether `openUrl` succeeded. The Resultado case leaves `Hacer`, so it is probably handled by the controller now, but that still needs a look.

`MostrarCarpeta` fills a new label in the bottom panel with the three lines that describe the working folder. Each line is elided in the middle to fit the label's width. The full text goes in the tooltip, and the lines are joined with spaces for the accessible name. The test view needs matching overrides: `pulsar_abrir` decides whether the folder button is pressed (only when `abrir` is not empty), and `se_abren_carpetas` decides whether opening succeeds. Tests should check that the failure path shows the "cannot open" text and that the opened folder is the right one.